When an input's chapters reach past the end of its audio, the converted file still carries them as they are. The result then claims to be longer than the audio it holds, and the last chapter runs on into nothing. Players show a wrong length and let listeners seek into silence. The wanted outcome: a chapter that crosses the audio's end is cut there, and a chapter that starts after it is dropped. Everything else the conversion produces must stay as it is today: the sample-exact edit list, the gapless note and the tags.

Today the muxer writes the chapter table before it knows how long the audio will be, so it keeps whatever end times the input gives. The test `chaptersEndWithTheAudio` shows this. It builds a 6-second MP3 whose second chapter ends at 6975 ms, and it expects the file's overall duration to stay within the audio's. That check is marked `QEXPECT_FAIL` with the reason that the bundled encoder has no atrim filter, so `-t` cannot clip the chapters yet. I want to remove that expected failure and make the check pass.

The obvious fix would be to trim during the encode. The bundled encoder lacks atrim, though, and a second encoding pass would throw away the sample-exact priming and padding that `EncoderArguments` sets up. The better option is to let the encoder finish, then measure the result. If it outlasts its audio, I run a stream copy with `-c copy -t <end> -f ipod` into a new temporary output. I also pass `-movie_timescale` at the job's sample rate, so the cut is counted in the result's samples. A copy leaves the edit list untouched and only cuts the container, and with it the chapters, at the last sample.

In the engine, `encoderFinished` gains a step. On a zero result, when no copy has run yet and we are not stopping, it asks `clipChapters` whether the result needs clipping. The end time comes from a helper that reads the encoder's output and returns an empty string when nothing outlasts the audio. It probably belongs with the tag code, which is why `core/Tags.h` comes in. If it returns empty, nothing changes. Otherwise the encoder's result moves into a new `encoded` slot on `Active`, and a fresh `TemporaryOutput` becomes the output. A new `ChildProcess` runs the copy with both descriptors inherited. Its finish signal goes back into `encoderFinished`, and the `!active->encoded` guard stops that second pass from triggering a third. If creating the second temporary output throws `JobFileError`, I keep the longer result, because it still holds all the audio. I need to check that the tags and the iTunSMPB gapless note are written to the final output after the copy, not to the encoder's intermediate file. The new `encoded` output must also be cleaned up with the job.

There are three edge cases, and the test should cover each, so I am turning it into a data-driven test. In the first, one chapter crosses the end: it is kept, and its end becomes the audio's end. In the second, every chapter ends inside the audio: nothing is cut, and the last chapter ends where it said, at 5 s. In the third, one chapter crosses the end and another starts at 6.6 s, after it: the crossing one is cut, and the later one disappears entirely. Each row gives the chapters as "start-end title" strings, the titles expected to survive, and the expected last end time, where 0 means the audio's end.

The test should pin down several things. The audio stream stays 6 s long. The overall duration stays at most the audio's, with a tolerance far tighter than before. The surviving titles match exactly and in order. The last chapter's end lands within 0.03 s of its target. It should also prove the copy lost nothing. The input gets a title, "Talk", which must survive into the MP4. The iTunSMPB note must match `GaplessNote` as computed from the output's edit list: 1024 samples of priming, the edit's sample count, and padding derived from the packet count. The "all within" row doubles as a regression check: when no clipping happens, those same properties still hold.

The header needs a comment for `ChapterClipArguments` next to `EncoderArguments`. The chapter titles in the test go through the existing `ts` helper, so they are built from the row data rather than from fixed literals.